On a platform other than X, the test TheFullCouponMessageWaitsForTamamInTheProgramToo still runs its first half and passes quietly. The part that plays the program with xdotool never runs there, yet the result reads as a real pass. Off X, the test should report itself as skipped, with a short reason, so the results say truthfully what was checked.

Right now the test clicks the SSCommand7/SSCommand8 buttons for 16 rounds, checks the in-process message box, and clicks its Ok button. Only after that does it look at QGuiApplication::platformName(). When that is not "xcb", it returns early. Because nothing failed, a bare return counts as a pass, so a run under offscreen or Wayland reports success for a test whose whole point is that the real program shows the same message when driven by xdotool. The comment above the test also says "on X", as if only part of the test were tied to X.

I am moving the platform check to the very top and making it a GTEST_SKIP with the reason "played with xdotool, on X only". This is better than keeping the early return after the in-process checks. Those checks are not the claim the name makes, and a half-run that passes hides the gap. The trade-off is that the in-process half no longer runs off X. That is fine if other tests already cover the plain message box, though that still needs a look. I am dropping "on X" from the comment since the skip now says it. On xcb, the behaviour stays exactly as it is.